The "Карта объекта" button, the object menu's "Карта объекта" item and a double click on an object do nothing on the factory map today. The button and the item sit disabled, waiting for an object map that is never hooked in. Dispatchers need these three ways to open the object map for the selected object, when that object has suspensions. A double click must still not open it in drag mode. The menu item should stay first, before the read-out and trend items. The button should keep its help context.

Right now the main form exposes a ShowObjectMapHandler std::function and a ShowObjectMap that does nothing while the button is disabled. TFactoryMapControls::buildButtons creates the ObjectMapBtn disabled and connects it to ShowObjectMap. buildMenu creates a disabled ObjectMapItem and inserts it ahead of the existing actions. hookObjects sets every silage's OnDblClick to call form_.ShowObjectMap unless dragMode() holds. Nothing ever fills the handler, so all three paths are dead.

Keeping the std::function and assigning it from outside would leave open who owns the object map form and who enables the button, and the lifetimes would drift apart. Instead I want the main form to own the object map form itself, held in a std::unique_ptr<TTSBMapForm> and exposed through TSBMapForm(). A private attachObjectMap would set it up. That form probably supplies the button, the menu item and the silages' double-click handlers. ShowObjectMap then becomes a real public operation for the selected object, and the handler goes away. The report hooks stay as they are. objectMapBtn_ turns into a plain pointer, and objectMapItem_ stays a QPointer.

On the controls side, buildButtons no longer makes the button. It only gives the existing one HelpContext::OtherForms, so attachObjectMap has to run before the controls are built. Whether the button still lands in the button row needs a look. In buildMenu the item may be null, so I guard it. If it exists, I remove it from the menu and reinsert it in front of the remaining actions, which keeps "Карта объекта" first. In hookObjects I keep whatever OnDblClick is already set and wrap it, so that drag mode suppresses it and an empty handler is skipped.

A test should check several things:
- The button and the menu item are enabled and open the object map for the selected object.
- An object without suspensions does not show it.
- A double click opens the map, but not in drag mode.
- The menu item is the first action in the object menu.
- The button carries the OtherForms help context.
- Closing the main form destroys the object map form without a dangling button or action.